Compressing an entry does nothing useful yet: every call reports an input failure and nothing reaches the archive. It should compress the given byte range of a file and append it to the archive as one entry. Model state should carry over between entries in solid mode and reset otherwise. Failures should print clear messages for unreadable input, unwritable output or memory exhaustion, and a failed entry must not leave a partial record in the archive. I also want a way to capture the coder's first decisions on a file, so mismatches against reference streams can be traced.

Right now `compress_entry` is a placeholder that ignores its arguments and returns `EntryResult::input_failed`. The modelling engine, the arithmetic `Encoder`, the analyser and the transforms are available, so what is missing is the driver: opening files, writing the entry header, running the segment loop and finishing the entry properly.

The archive is opened with `write_existing`, and if that fails it is created. The entry starts at the archive's current size. I allocate the engine, analyser and digram tables lazily on the first entry, inside a try block that turns `std::bad_alloc` into "No memory ". The first entry always resets the model. Later entries reset only when not solid, and the header's `reset_flag` records which case applied. The analysis reads up to `kAnalysisWindow` bytes into the engine's segment buffer before coding starts. That is fine because the segment loop overwrites the buffer anyway. Its results fill the header fields that the decoder will need: general path, delta flag, sample width, channels, image width, record length and data kind.

For the coding itself, I write the segment loop once as a template over the coder. The alternatives are a second copy of the loop for tracing, or a virtual coder interface. Duplicating risks the trace drifting from real compression, which defeats its purpose. Virtual calls would cost something on every bit. Because the engine's coding loops are already templates over `Coder`, a derived `TraceEncoder` can shadow `bit` and `direct` without anything being virtual. Calls go through the static type, so the logging versions are the ones used. The loop works in `kSegmentSize` pieces. On the general path it classifies the segment and tries the digram transform on text; if that does not apply it uses the x86 filter. It sends the text flag and a 24-bit coded length as direct bits, then codes `kBlockSize` blocks, marking a block raw when its score exceeds 790. On the other path it clamps the small models, applies delta if flagged, and dispatches on data kind.

The edge cases are about keeping the archive consistent. If the input is shorter than its range, the seek or read fails and the loop returns a short read. In that case, or on any write failure, I truncate the archive back to `entry_start` and report input or output failure with the right message. A range where `range_end <= range_start` gives a zero data size, so no segments are coded. The coded size is not known until the end: it is the header bytes plus the encoder's `coded_size`. So I seek back and write it as 8 little-endian bytes at the start of the entry. In run mode 2 with a task slot of at least 2, the archive is marked hidden on the first entry. Verbose output prints only in run mode 0.

Outside this file, the compressor header needs forward declarations for `Analyser` and `DigramTransform`, members to own them, `prepare_tables`, and the tracing method. `trace_decisions` runs a whole file from offset 0 with a fresh model. It writes coded bytes to a scratch file and logs "P BIT" or "d BIT" lines up to a limit.

Tests should check several things: round trips through the decoder on each data kind; that a solid run sets `reset_flag` to 0 after the first entry; that a failed read leaves the archive byte-identical to before; that the stored size matches the entry's length; and that the trace is capped at `limit` lines in the documented format.